In the clutter section, an empty results page for duplicates, similar images or old downloads always shows the same fixed card. It reads as if the search ran and found nothing even when it never ran, or when only part of the files could be read. A user cannot tell "not searched yet" from "searched, nothing here" from "nothing among what was read". Each empty page should give the real reason. When its search has not run yet, the page should also offer a button that starts that search, so the user does not have to go looking for it.

Right now each empty page is built once with a free helper, makeClutterEmptyModule, from a fixed card: ClutterPresenter::downloadsEmpty, duplicatesEmpty or similarEmpty. Nothing ever updates it afterwards. refreshResults and refreshBoardPages only pick between the empty module and the list or board, based on whether the model holds any downloads or groups. So the page keeps saying "Download in ordine" or "Nessuna serie simile" no matter whether that search ran. That is wrong when the user ran only the duplicates search, and misleading when the scan was partial or the decoder skipped some images.

The presenter side gains a single emptyPage(mode, searched, partial, skippedImages). It returns an EmptyPage holding the card plus an optional searchTitle that is set only when the search never ran. The view then has to feed it the model's state: clutterSearches, partialClutterSearches and skippedSimilarImages().size() for the similar mode. I could keep the bare EmptyModule and put a button beside it in every stack. It is cleaner to make a small widget, ClutterEmptyPage, that holds its mode, the card and a PrimaryButton in a column. The stacks still hold one widget per mode, and show() updates the card text, the button visibility and the button title in one place. show() compares against the last EmptyPage it displayed (EmptyPage has a defaulted operator==) and returns early when nothing changed. This avoids calling setContent on every refresh. The button's first title falls back to the card title, though makeEmptyPage always builds a page from the not-yet-searched state, whose searchTitle is set.

The button starts a scan of the root the other clutter searches use, model_.clutterScanRoot(), falling back to MacRoot::current().home() when there is none. A new member, makeEmptyPage, builds the page, connects the button and calls refreshEmptyPage once. refreshEmptyPage switches on the mode. The large-files mode has no such page, so that case does nothing. refreshResults calls it for downloads before choosing the shown page, and refreshBoardPages calls it for duplicates and similar. The empty page's state therefore follows each scan.

Tests and callers reach the card through shownEmptyModule. The stack's current widget is now a ClutterEmptyPage, not an EmptyModule, so shownEmptyModule must look inside it and return card(). ClutterEmptyPage is a plain QWidget without Q_OBJECT, so I use dynamic_cast rather than qobject_cast. The old qobject_cast to EmptyModule stays as a fallback. A new shownEmptyPageSearch returns the button only when it is visible to its page. Plain isVisible would also depend on whether the whole window is on screen, and I want the answer to mean "the page offers a search". The widget's button needs the PrimaryButton header included. The header needs declarations of the class, makeEmptyPage, refreshEmptyPage and shownEmptyPageSearch. That still needs a look, and so do any other callers of the removed presenter functions.

Edge cases. After a duplicates-only scan, the similar and downloads pages must show their "not yet searched" cards with a button. Once searched, the button hides. In the similar mode, a positive skipped count takes priority over the partial wording. Bottom margin on the column keeps the button off the page edge.

A view test should scan duplicates only and check the "Confronto per contenuto" title with no button. It should then switch to similar and downloads, check the not-searched titles and that the button is visible, click it, and check that a new file scan was issued. Afterwards the found titles should show with no button. A presenter table test should pin each mode, searched, partial and skipped combination to its title, and to whether it offers a search.